When asked to finish a pairing or selection game such as Pyramid, the "finish for me" feature tells the player there is no line, even for deals the search can win. The hints for these games also just name any set on the table and never follow a winning line. The finisher should be able to play out a winning line in these games, and keep correcting itself when the table drifts from the line. The hints should be the sets of a winning line when one is found within the hint's bound, so that following the hints wins the deal.

Today the finisher holds only a vector of `Move`s. In `PlayNext` it searches again when the position's identity differs from `expected_`, when the line has run out, or when `IsLegalNow` rejects the next move. After a search it gives up with `kNoLine` if the verdict is not winnable or `result.line` is empty. For games the solver searches through the player's commands (selections, stock presses), the winning line probably comes back in `result.commands`, and `result.line` is empty. So the finisher never plays those games. `AssistCommands::StartFinishing` has the same problem, because it shows "no line" when `line` is empty, and the verdict's cached line is moves only.

I'll let `Begin` take an optional `std::vector<PlayCommand>` next to the moves. The finisher keeps it in `commands_`, and when that is non-empty it is the line. I could convert commands into moves, but selection games don't map cleanly onto `Move`. Carrying out the commands through `CarryOutCommand` is the same path the player uses, and it fits the "play as the player" intent. The legality check moves into a `NextStepLegal` helper. In command mode it checks that `next_` is in range and that the next command appears in `LegalCommands(ctx)`. In move mode it keeps the old `IsLegalNow` test. After a search, `kNoLine` is returned when the verdict is not winnable or both vectors are empty, and `StraightenLine` runs only on a non-empty move line. Both vectors are replaced together so that stale moves never mix with fresh commands. Since `next_` is only an index, playing takes whichever vector is live.

Edge cases: the autoplay switch is still suspended around the step whichever kind it is. The position-identity check still drives re-searching when the table changes between steps. `std::find` over `LegalCommands` needs `PlayCommand` equality, which the hint tests also rely on. I also need `<algorithm>`.

Elsewhere, `StartFinishing` should use the cached verdict line only when it is non-empty, search otherwise, and pass both vectors on. The hints for selection games should first try a winning line within the limits and turn its leading presses into a selection hint, or a stock hint if it opens with the stock. The Pyramid test should check that following hints from `ChooseHint` wins deal "3". A parametrised test over pairing games should check that every hinted card is a legal press. A finisher test on a selection game that plays to the end would also be worth adding.